The gauge panel class does its own watching of config.ini: a file-system watcher, a debounce timer, and copies of the last-read settings and warnings all sit among its start-up, layout and timer code. That makes the reload path hard to follow and impossible to test without bringing up the whole panel with windows and GL contexts. Telling a changed file from one that was merely touched should be checkable on its own. Also, once shutdown has begun, an edit to config.ini should not be able to trigger a reload while the panel is being torn down.

Today the panel owns a QFileSystemWatcher in m_watcher, set up by watchSettings() from wireControls(). It also owns a single-shot m_reloadTimer whose comment says config.ini is read again 300 ms after the last change seen, and that timer calls reloadSettings(). Beside the dial-adjusted m_settings it keeps m_fileSettings, the settings as read from the file, and m_fileWarnings, produced by a local warningLines() helper that prefixes load warnings with "config.ini: " and unworkable scales with "warning: ". So three concerns live in one class: noticing the edit, waiting for it to settle, and deciding whether the new content differs from what was last taken.

I want to pull these apart along that line. The first part is a small object that owns the watcher and the settle delay and calls one callback when an edit has settled. It is built from m_dataDir, kSettingsReloadDelayMs and a lambda that runs reloadSettings() under guarded(). The second part is a settings-level record of config.ini as last taken, held in an optional because it only exists once startUp() has a SettingsLoad to seed it. I prefer a plain value type in the settings layer over more panel members because the comparison and the warning text depend on nothing Qt-related. The warning formatting probably belongs there too, so that --check-config and the reload produce the same lines. rebuildScene() can then take its settings by const reference, since it no longer needs its own copy to stash.

Shutdown needs care. Both the destructor and shutdown() stop a list of timers, and m_reloadTimer leaves those lists. In shutdown() the watch object has to be destroyed explicitly, because only the destructor resets m_watcher today. The watcher probably outlives the timer stop and could start the reload timer again while windows are being hidden and the layout saved. Resetting the watch in shutdown() closes that window. The destructor still resets it, before the warning box and the windows go.

The body of watchSettings() has to move intact. If it re-adds the path after an editor replaces the file, or watches the directory so a deleted-and-recreated config.ini is still seen, the new object must keep doing that. A debounce that restarts on every change is what keeps a burst of writes down to a single read. Whatever reloadSettings() did with m_fileSettings and m_fileWarnings now has to go through the reload record. The includes change as well: the header drops its QFileSystemWatcher forward declaration, and the source drops the Qt watcher header in favour of the new one.

A test should fix the reload record's decisions without Qt. Seeded with a load, an identical load should report nothing to rebuild. A load with a changed value should report a rebuild and yield the new settings. Warning lines should come out with the same prefixes as before. For the watch object, a test with a temporary directory can check that several quick writes give one callback after the delay, and that destroying the object stops any callback still pending.